When uninstall cannot read an install log all the way through, it still deletes the log. That drops any record of the files named in the unread lines, so they stay on disk and no later uninstall can find them. A log that was read only in part should stay in place and be reported as not removed, so a later uninstall can finish the job.

Right now PerformUninstall calls RemoveLinksAndMadeFolders and RemoveListedFiles on both the earlier log and the install log and ignores what happens. It then deletes files matching kInstallLogName whatever the outcome. A read failure partway through, which LogReader records in Failed(), looks the same as a clean finish. I am making both removal functions return false when a line could not be read. A log that could not be opened counts as true, because nothing in it was left unread. Then the install log is deleted only when both passes read it whole. Otherwise it goes to RecordNotRemoved, the same way other leftovers are reported in the run result. The earlier log is not deleted here either way, so it only gets reported when a pass fails on it.

I keep running every pass even after one has failed. Each pass still removes what it did read, and only the log itself is kept. The test should read the whole log in the shortcut passes and fail the file pass after two lines. It should then check that a file listed early is gone, that a later one like readme.txt remains, and that the log is still there. Finally, theRunRecord.failed should hold exactly that log.